The hold rule only covers waits that go through the program's own box functions: the boxes in dialogs.h, runModal and the name input box. A modal window that code shows any other way, such as a bare QDialog::exec or a Qt convenience box, starts a nested wait that nothing answers for, and nothing reports it. Every modal window the program shows should be checked as it appears. One that did not come from a box function, or from a window such a box opened over itself, should be reported like any other unanswered wait. The tests should then fail on it.

Today runModal just calls dialog.exec() and returns the int, and the other box functions run their dialogs through runBox or the static QFileDialog calls. Each box function in dialogs.h calls checkHeldWait on its own way in, while runModal leaves the check to the keeper as the dialog shows. So the check lives at the entry of the functions we wrote, and any modal window shown some other way slips past it. The comment in the header even admits that what a run cannot see is left to the source check. To catch the rest I need to see the windows themselves. An application-wide event filter on QEvent::Show, keeping only widgets that are windows and have WA_ShowModal set, sees every modal window no matter who showed it.

The filter then has to tell our boxes from the others. I want a small RAII guard, ShowingBox, that each box function stands just before it calls exec or the QFileDialog static. It records QThread::currentThread()->loopLevel() in a list, because QDialog::exec shows the dialog before it enters its own loop, so the Show event arrives at the caller's level. A box nested inside another box's loop stands its own guard at a deeper level. Destruction removes the last index of that level, not the first, so two boxes stood at the same level unwind correctly. Qt's own dialogs sometimes open further modal windows over themselves, for example the printer dialog's sub-dialogs or a file dialog's prompts. Those run at the inner loop level, which no guard recorded. So the filter also accepts a modal window whose parent's window carries a property marking it as shown by a box, and it marks every window it accepts. That way the permission chains down through nested windows. Anything else goes to cardlink::reportWaitFault with "a modal window".

The filter is installed lazily, the first time windowKeeper() is built, and only if a QCoreApplication already exists. That same first-use point is a natural place to hand cardlink a query for whether a held window is open, so the waits can ask the keeper. runModal now returns a Waited<int> labelled "a modal window" and stands a guard around exec. Every caller must ask the result, so they all need updating. runBox and pickFile each need a guard right before they show. The existing test that calls box.exec() on a plain QDialog needs a guard too, or it will now report.

Tests should pin down four things. A bare modal exec with no guard reports a fault. Each box function shows without a report. A modal window opened over a box's window is accepted. And after a guard goes out of scope, a later bare exec at that level is reported again.